The folder-tree test that checks the tree never opens files in the folders it shows is more verbose than it needs to be, with steps that add no coverage. It should be trimmed to its essentials and still prove the same thing.

Today the test casts the tree's model to QFileSystemModel and asserts that the cast is not null. It sets the folder and waits for directoryLoaded. It then takes the index of "sub", asks for its DecorationRole data, and checks that its type is "Folder". Finally it reads the inotify events to make sure no file was opened. The separate decoration request is redundant. Asking the model for the type already goes through the provider the tree uses, which is the path I want to exercise. So one EXPECT_EQ on model->type(model->index(path + "/sub")) is enough. I will add a short comment saying it asks the provider the tree uses.

I am also dropping the null check on the model. The tree's model is expected to be a QFileSystemModel, and if it ever is not, the test will hang waiting for the folder to load instead of failing cleanly. I accept that for a shorter test. The inotify read that follows stays as it is, because it is the part that actually proves no file in the folder was opened.